At start-up the level store constructs all 200 level slots, which writes a page of memory for every slot, about 800 KB that most files never use. Memory for a slot should only be touched once that slot is actually used, while slots 1..200 behave as before and out-of-range indices still throw.

Today LevelSlots holds a plain array of tlevel, so every slot is constructed up front, and operator[] only checks that k is in 1..kMaxLevels. I plan to replace the array with raw storage of the same size and alignment, plus a flag per slot. The constexpr default constructor keeps the object constant-initialised. The non-const operator[] placement-news a tlevel the first time a slot is indexed, and the const overload forwards to it through a const_cast. I use default-initialisation rather than value-initialisation so the cells are not written. They keep the zeros of untouched memory, which probably depends on the store having static storage. Any tlevel member with a default initialiser would still be written, so tlevel needs a look.

The destructor must destroy only the constructed slots, and copying has to be deleted because raw storage cannot be copied correctly. The range check must still run before any construction. resetstore and other callers need a look so they do not touch every slot and undo the saving. Tests should pin down that indices 0 and 201 throw, that a slot reads as zeros on first use, and that const and non-const access return the same object.